Starting pelko with an image on the command line is slower than it needs to be. The image is only read and decoded after Qt has finished starting, so the two costs add up before the first paint. The image should be decoded while Qt starts. The window must not notice the difference. Errors and messages must be the same and come in the same order, and so must the title, the current file name and the pixels. The image must also be in place before the window is first shown. This has to hold for good, missing and broken files too.

Today main builds the QApplication, registers the file formats and reads the pixel-limit variable. Only after that does TForm1::FormCreate get the arguments. Inside a Guarded call, FormCreate hands the path to OpenAs, which calls LoadImageAs into a private TBitmap so that a failure leaves the current image alone. All the decoding therefore happens after Qt's start-up. The platform plugin and the image reader do not depend on each other, so that time can overlap.

My plan is to start the decode of argv's image before QApplication is built and to let OpenAs take the result. Format registration and the pixel limit have to move ahead of that preload, because the decode needs both. FormCreate and OpenAs each gain an optional preload pointer. OpenAs takes the bitmap through TakeInto only when the preload Holds the same path and format. Otherwise it falls back to LoadImageAs. Putting the handover in OpenAs has several benefits. The refusal checks in FormCreate still run first. Guarded still catches any failure, so messages keep their order, and the caller's bitmap stays untouched when something goes wrong. I do not special-case startup anywhere else. A preload that is not taken should simply be ignored, for example when Qt has stripped an argument and the path no longer matches.

The edge cases are what worry me. For a missing or broken file, the preload has to carry the failure and raise the same exception as a direct load, not quietly fall back and load again. A FIFO can only be read once, so the preload must be the only reader of it, and the window must take what the preload read. Any of these being wrong would show up as different errors or a different image. OpenAs probably clears the preload through TakeInto, so a second open of the same path would reload from disk.

The test builds two forms side by side. One is created the normal way, the other from a PreloadCommandLineImage built from a fake argv. It covers a good BMP, a JPEG, missing BMP and JPEG paths, a BMP with a bogus header and a FIFO. For each, it checks that the preload holds the path before FormCreate and no longer holds it afterwards. It then checks that errors, messages, title, CurrentFileName, size and gazou size are equal. Where there is an image, it compares the pixel format and every scan line byte for byte.